The benchmarks and reliability tests each build their own copy of the punch and people tables. Field lists, the index tag and open modes are typed out again in every file, and the copies have already drifted apart: some give people only NUMERO and NOME, and some omit MOV01. The program changes its tables in one place and the tests do not follow. They end up measuring and checking a table shape the program no longer uses. Every bench and test should build its tables exactly the way the program declares them.

Today the bench helper that makes a raw punch table builds its own field definitions (NUMERO C20, DATA D8, HORA C8, TIPO C1, dBase IV, language driver 0x25) and creates the file through TDbfFile directly. MakeMovTable then appends raw record images built by MovImage. Nothing ties that layout to the program's own punch table. If the program adds or widens a field, this helper still quietly writes the old layout. Its records then differ from what the program reads.

The program's declaration in app/core/tables.h is the one source of truth, and the other benches and tests are moving to it too. So I'll create the empty table through a TDbf set up by app::DeclareTable(app::tiMov, ...) instead of through field defs. That declaration carries the MOV01 index. MakeMovTable writes at the file layer, which maintains no index. So I clear IndexDefs and the index name before opening, and I still delete any stale .mdx beforehand. Opening the TDbf exclusively and closing it again should auto-create the file, on the assumption that the declaration sets auto-create mode. Path and name come from splitting `path` with ExtractFilePath and ExtractFileName, which replace whatever file name the declaration sets. I'll drop the TDbfFile-based CreateTable and MovFieldDefs rather than keep a second way to build the table.

MovImage still hand-builds the record bytes, so it still assumes the old field widths. Rather than rewrite it from field metadata, I'll add a guard. After opening the file, MakeMovTable compares RecordSize() against kMovRecordSize and throws a runtime_error naming the path if they differ. A future change to the declared table then fails loudly instead of writing misaligned records. This needs tables.h and dbf.h included here.

For testing, a table made by MakeMovTable should open through the program's own declaration and read back the counted records with the expected NUMERO, DATA, HORA and TIPO. The size guard should fire if the declared record no longer matches kMovRecordSize. Whether kMovRecordSize still agrees with MovImage's layout needs a look.